Every record copies its text out of the parsed input: each field and list item is held as an owned std::string. On large command outputs this costs allocation and copying. Records should refer to the input text and not copy it, and every reader of their fields should keep working.

Today parse::Field holds a std::string, a std::vector<std::string>, or a std::vector<ListItem>, and ListItem holds a std::string too. RecordBuilder::take_field copies or moves each item text into a new vector of strings. In this file, texts_of then builds a std::vector<std::string> from whatever alternative the field holds. The plan is to make Field and ListItem hold std::string_view. The Records keep the viewed text alive through shared strings, copied and moved along with the rows. Text that is built rather than cut from the input, as in the JSON raw_value path, gets interned by calling Records::keep.

Here texts_of still returns owned strings, because its callers probably hold the result past the field's lifetime. So I keep that return type and only change the visitor's alternatives. A single view becomes one string. A vector of views becomes a range-constructed vector of strings. List items are taken by get_if<std::string_view> and emplace_back. Items that are monostate or Groups are still skipped, as before. Other visitors and get_if calls on Field elsewhere also need updating, including the JSON writer and the tests. A test should cover a copied Records outliving its source, with its texts still intact.